Working with invoices is too easy to get wrong. Closing an invoice with unsaved edits asks only Yes or No, so a slip of Enter or Escape can throw the edits away with no way to back out. A new invoice always gets today's dates, even when it belongs to another period, such as January invoices prepared in December. The window does not show that the invoice has unsaved edits. Saving gives no confirmation of where the file went. The variable symbol has to be typed by hand, although Czech practice makes it the invoice number's digits.

Today Akce_ZavritFakturuExecute asks one AskYesNo question when ChangedFlag is set. If the answer is Yes, it saves and stays open only when the save did not go through. Any other answer hides the page and clears the invoice. There is no way to say "wait, I did not mean to close". Whatever button Enter or Escape lands on, the result is save or discard. I want a three-way question built on AskYesNoCancel, with Storno as the default and the escape answer. Cancel returns at once and leaves the invoice, its edits and ChangedFlag as they are. Yes keeps the existing logic: save, and stay open if ChangedFlag is still set. No falls through to hiding and ClearInvoice. Closing the whole window probably goes through the same question. That path needs a look so that Storno also keeps the window open.

In Akce_NovaFakturaExecute the three dates come straight from Today(). The invoice number, though, is built from `year`, the period being worked on. When that year differs from the calendar year, the fulfilment and issue dates fall outside the invoice's own period. I clamp the date rather than refuse the invoice. An earlier year than the period moves the date to 1 January of the period. A later one moves it to 31 December. The due date still adds Settings.DobaSplatnosti to the clamped date. The user should know the dates were moved, so when the clamped date differs from Today() I show a status-bar message naming the period and the date, formatted with FormatInvoiceDate, for 15000 ms. Otherwise I clear any old message so a stale note does not linger from an earlier invoice.

For the modified marker I append "[*]" to the title both when creating and when opening an invoice. Qt then shows or hides the asterisk from the window's modified state. Building the marker into the title text by hand would need rebuilding on every edit and every save. The modified state itself probably follows ChangedFlag elsewhere, so that needs checking. After a successful save I put "Faktura %1 je uložena (%2)." in the status bar, with the number and the path in native separators, also for 15000 ms.

The variable symbol is prefilled only when Settings.TypSymbolu is SymbolType::Variable. It takes the invoice number with every non-digit removed, and it stays an ordinary editable field. Prefilling happens before ChangedFlag is reset, so a fresh invoice still counts as unchanged.

All of this needs a status bar. I include QStatusBar and QDir here. Elsewhere the status bar has to be created at window setup, and the window's fixed size has to grow by its height so the pages are not cut off.

Tests should expect titles ending in "[*]". They should check that Ed_Fa2 starts as "2026001" for invoice 2026001, which means clearing it before typing. The close question must be a YesNoCancel box, where No still discards. A Cancel answer, and an unanswered box at window close, must leave the window visible, the invoice open, ChangedFlag and isWindowModified true, and the typed text intact. The clamped dates and the save message each deserve a check of their own.